Rendering the colours a line shows is slow. The judge and the patches ask for whole lines very often, and for each cell the code searches all four players and missiles again to find which one is in front. We want the front player of every cell of a line found in a single pass, giving the same results as the per-cell lookup, so that whole-line colour rendering gets cheaper.

Today FrontPlayer answers for one cell at a time. Callers that shade whole lines, such as ShownCells, call it once per cell, and every call walks the players again. I want a companion that takes a TPlayerLine and fills a Columns-wide array with the front player index, or -1 where none covers. The rule is that lower numbers are in front, so they are drawn last. I loop P from Players-1 down to 0 and let later writes overwrite earlier ones, which leaves the lowest covering player in each cell. Player bits are tested MSB-first with 0x80 >> Bit over PlayerCells. Missile bits are tested with 0x02 >> Bit over MissileCells. Cells outside 0..Columns-1 are skipped, so off-screen positions cannot write out of bounds.

An int8_t array keeps the result small and stack-only. I keep FrontPlayer for the single-cell callers rather than rewriting it on top of the new function. The header needs the declaration. A test should compare the whole-line result with FrontPlayer cell by cell for overlapping players and missiles, partially off-screen positions, and empty bits.